The "yyyy-MM-dd" query-date parsing is copied into more than one handler file: the stock movements handler and the sales handler. Each copy can drift in format or error text. Date filters should parse and reject bad values the same way everywhere.

Right now the movements handler file keeps its own anonymous-namespace queryDate. The sales handler file defines the same function again, word for word. Each copy trims the query value and returns nothing when it is empty. It parses with the "yyyy-MM-dd" format and throws HttpError 400 with "Parâmetro \"%1\" inválido" when the date is invalid. The shared query helpers already hold queryInteger and queryFlag, which follow the same pattern and use that same error text. So the natural step is to move queryDate there, next to them, instead of keeping per-file copies or building a broader date-range helper.

The shared header then has to include QDate and optional and declare queryDate with a short comment. Both handler files drop their local copies and rely on that header, which the movements file probably already includes for the other helpers; I should confirm that. Behaviour should not change. A test should pin down three cases: an absent or whitespace-only value gives no filter, a valid date parses, and a malformed date gives 400 naming the key.